The command-line tests for checking and applying arguments are built as parameterized suites. Each table becomes a pile of numbered test instances and needs its own scaffolding: a case struct, a PrintTo overload and a parameterized fixture class. That is a lot of machinery for two lookup tables, and the generated names say nothing about what is being checked. I want each table to be one ordinary, well-named test that still runs every row. A failure must still show which argument list caused it. The case data and expected output should stay exactly as they are.

Today there are two table-driven suites. The first is CommandLineCheckTest with its DecidesAndPrintsExactly test. It takes CheckCase values from INSTANTIATE_TEST_SUITE_P. For each row it runs checkCommandLine on the arguments into an ostringstream, then compares both the returned CommandLineCheck and the printed text. The placeholder "usage" in a row stands for usageText(). The second is CommandLineApplyTableTest. It inherits from the CommandLineApplyTest fixture and from WithParamInterface<ApplyCase>. It seeds ipaddr and ipname with "10.0.0.7" and "saved", calls apply, and checks the resulting prefs and tree values. It also checks that nothing was told. Each suite carries a PrintTo overload, and the only job of those overloads is to make the parameter dumps readable.

I want to fold each table into a single test that loops over a local const array of an anonymous struct. The check table becomes a plain TEST in the CommandLineCheckTest suite. I am renaming it to DecidesAndPrintsExactlyAndLooksNoFurtherThanItMust. Several rows already pin down that behaviour. In "-x stray -h" the stray token is reported before -h is ever reached. "--help --bogus" stops at help. In "-n -h -?" the -h is consumed as -n's value. The apply table becomes a TEST_F on CommandLineApplyTest with the existing name, LaterOptionsOverrideEarlierOnes. I am not keeping a parameterized form with better naming generators, because that keeps all the scaffolding this task wants gone.

The loss with a loop is per-row identification. A bare EXPECT_EQ failure would not say which row broke. So I open each iteration with SCOPED_TRACE on argumentsOf(c.arguments).joinIntoString(" "). Every failure message then carries the argument list, which does the job the PrintTo overloads did. The empty-argument row just traces an empty string. That is acceptable because only one row is empty. EXPECT rather than ASSERT keeps the loop going, so one bad row does not hide the others.

The apply test needs more care than the check test. Under TEST_P the fixture was rebuilt for every row. Inside one TEST_F it is built once, so state from one row would leak into the next: autoconnsync, syncdir, mixersnapshot, and whatever told() collects. I call createTrees() at the top of each iteration to rebuild the trees, then reseed ipaddr and ipname. I still need to confirm two things. First, that createTrees can safely be called again after the fixture has already set things up. Second, that it resets whatever backs told(). If it does not reset told(), the EXPECT_TRUE(told().empty()) check would wrongly fail on later rows. Either I clear told() explicitly per iteration, or I confirm createTrees covers it. I also take prefs through mixerTree->localPrefs after createTrees, so the reference points at the fresh tree and not a stale one.

The check test has no fixture state, so a fresh ostringstream per iteration is all it needs. The R alias for CommandLineCheck moves inside the test body. Nothing else in the file should depend on CheckCase, ApplyCase, the PrintTo overloads or CommandLineApplyTableTest, but I will search to make sure before dropping them.

The rows themselves stay unchanged, and they pin what matters. Snapshot bounds are 1 and 64, with 0 and 65 rejected, and "12abc" is accepted. A bare -s prints an empty value. Size bounds are 0.5 and 3, with 0.4 and 3.1 rejected. Unknown options like -H and -c are reported, and help short-circuits. For apply, later options win: "-x -p" and "-p -x" must give different results, and -i and -n, or their long forms, clear each other.